Two behaviours of the kit do not match what the scripts expect. ALLCHILDRELEASE releases windows in the order they were first defined. The expected order is that of the window table, where a new window takes the slot a released one left empty. It also misses a window that a release handler defines again under a name still to come.

CREATELINK writes every target as a program to run, so shortcuts to documents, folders or missing files do nothing useful. A program whose path contains "%" cannot be started at all.

Shortcuts should open what they point to, and releases should follow table order.

The kit's registry is a plain vector. Window::define pushes each window on the end, and forget erases it, so windows() always reflects definition order. ALLCHILDRELEASE copies that list into QPointers. It skips main windows, dead pointers, and entries that are released or no longer what kit::window returns for their name. A window that a release handler defines under a later name is never in the copy, so it survives the call. The order is also wrong for scripts that define A, B and C, release A, then define D. They expect D in A's old place, releasing D, B, C, but today the order is B, C, D.

The fix I want is to model the table as slots. forget replaces the window with nullptr instead of erasing it. A new window takes the first empty slot, or a new one at the end. kit::window and windows() have to skip empty slots. I also need a windowNames() that returns one name per slot, with "" for empty ones. ALLCHILDRELEASE then copies names rather than pointers. It looks each name up again when its turn comes and skips empty names, missing windows and main windows. That covers both cases: the order comes from the slots, and a window redefined mid-call under a later name is found by name. I prefer this to patching the QPointer loop. A pointer copy can never see a window created after the copy is taken.

For the table itself I want parameterised cases: a released first slot taken, an empty slot kept, the first of two empty slots filled, slots filled in turn, the same name defined again, and a window destroyed without release. The destroyed case matters because forget runs then too. The kit-level tests should pin the D, B, C order through releasedSignal. They should also check that a second "WinSecond" defined from the first window's release handler ends up released, with kit::window("WinSecond") null afterwards.

For CREATELINK the Exec line has to depend on what the target is. A program whose path needs no special handling keeps today's quoted-path form. A document, a folder or a missing path gets "gio open --" with the quoted path, so the user's chosen handler opens it. A script without execute permission counts as a document. A program whose path contains "%" is the awkward case. Launchers look the program up by the word as written, "%%" included. So I pass the path as an argument to /bin/sh -c "exec \"\$0\"". In argument position the field code unescapes to a single "%". The documentation of CREATELINK has to say that non-programs are opened.

The existing Exec tests used fake paths under /usr, /opt and /tmp. Now the kind matters, so each case has to create its target in a temp folder, with "@" in the expected line standing for that folder. The escaping cases for quotes, dollars, backticks, backslashes and newlines should stay. New cases cover the "%" wrapper and the gio open forms.

String checks alone do not prove that a launcher accepts the line. So I also want a test that runs "gio launch" on the written file, skipped when gio is missing. It must run in an environment isolated from the real desktop. That means its own HOME, XDG data and config folders, XDG_DATA_DIRS and XDG_CONFIG_DIRS pointed at a folder that does not exist, and the session bus disabled. A test opener registered in mimeapps.list for text, octet-stream and directories records its argument. A program target records its own $0. Both write through a ".part" file and a rename, and the test polls with waitUntil, so it never reads a half-written marker. The test should also check that the other marker stays absent.